Each platform's file-search code defines its own first-match and next-match entry points around a private helper. The first-match one is the same on both platforms. It should be defined once and shared, and a null `after` should be documented as "all matches".

Today each platform file keeps `find_smallest` in an anonymous namespace. Its comment says it returns the smallest matching name above `after`, or any name when `after` is null. Two thin wrappers sit on top of it. `file_find_first` passes nullptr. `file_find_after` turns a null `after` into an empty string before calling in. The wrappers are identical on both platforms, and the helper already handles null itself, so the extra layer adds nothing. I'll make the helper the public `file_find_after` on each platform and let it take a null `after` directly. `file_find_first` then becomes a single definition in the shared matching file that calls `file_find_after` with nullptr.

The header comment for `file_find_after` needs to say that null means all names. Both platform bodies still begin with `fault_hit(PlatformOp::file_find_first)`, so a fault injected for that op now fails both calls, as it did before. Tests should check three things. First, `file_find_first` and `file_find_after(..., nullptr, ...)` return the same name. Second, walking with `file_find_after` from a found name visits every match exactly once, in byte order. Third, an empty or missing directory returns false with `name` cleared.